The browse dialogs opened from the in-grid buttons of the map and filter grids are placed at the current cell's bottom-left corner. Under a real window manager this puts the dialog over the row it was opened from. Instead, it should sit just below that row, a little to the right of the button that opened it, so the row stays visible.

Right now CellAnchor takes only the grid. It maps the current cell's bottom-left corner to screen coordinates and returns that point, and the browse is placed there. It knows nothing of the in-grid button that sits at the cell's right edge. I want the anchor to be the frame's top-right corner: the y is the first pixel row under the cell (r.B), and the x is 4 pixels past the button's right side. So CellAnchor gets the button as a second argument. If the button is null or hidden, I fall back to the cell's right edge plus 4.

Every caller has to pass its own button: the map grid's task field browse, plus the filter grid's task field and task field value browses. The browse placement code probably still needs a look, so that it reads the point as a top-right corner and clamps to the work area when the dialog is wider than the room to the left of the anchor. A test under a real window manager should check that the frame's top lands on the row just under the cell. It should also check that the left edge clamps to the work area, and that repeated openings keep Auto Align on and never store the preference off.